Locking a temporary file as in use is unreliable: if a signal interrupts the wait for the lock, the file stays unlocked and a cleaning run may remove it. Also, marking a file in use always bundles a check that it still has its name, which only suits newly created files.

Today LockAsInUse calls flock with LOCK_EX and, on any failure, returns true at once. That branch exists for file systems without locks, but it also fires on EINTR. A signal during the wait therefore leaves the file unlocked while the caller believes it is marked in use. I will retry flock while it fails with EINTR. Any other failure still leaves the file unlocked, as the lock-less case intends.

The st_nlink check only means something for a file just created under its temporary name, which a cleaning run may have unlinked before the lock was taken. So I am splitting it out. LockAsInUse becomes a plain void lock. LockCreatedAsInUse takes the lock, then runs fstat and reports whether the file still has a link. It counts a failing fstat as still usable. One difference from today: after a non-EINTR flock failure, fstat now runs anyway instead of returning true directly.

CreateTemporary in TargetFile has to switch to LockCreatedAsInUse. Other callers still need a look, since they probably want only the lock. A test should check that a file unlinked before locking is rejected, that a linked one is accepted, and if practical that an interrupted wait still ends up holding the lock.